Text formatting across the codebase uses fixed-size char buffers with snprintf, and each file repeats this in its own way. Output can be silently cut short, and some files carry their own local helpers for it. Formatted strings should come from one shared, length-safe way of building them. The timestamp in UtcNow should read the same as it does today.

UtcNow converts the milliseconds since the epoch to seconds and breaks them down with gmtime_r. It then writes the date and time into a 40-byte char buffer with strftime using "%Y-%m-%dT%H:%M:%S". Next it appends ".%03dZ" with snprintf at the offset strftime returned. If strftime ever returned 0, the millisecond suffix would land at the start of the buffer. The shared Format helper returns a std::string sized to fit, so I can build the whole timestamp in one call and drop both the buffer and the cstdio include.

strftime gives no real advantage here. I print the tm fields myself: tm_year + 1900, tm_mon + 1, then day, hour, minute and second, each zero-padded to two digits, with the year padded to four. The milliseconds come from ms % 1000, padded to three digits, followed by "Z". A test should pin an exact known instant, including a value whose millisecond part needs leading zeros, so the output is checked against the old ISO-8601 form.